The list box tests drive the dialog with hand-written script strings such as "select 428 0". These strings hard-code the control ID 428 and the quoting rules of the script language. If the kPlain ID changes, or the script syntax changes, these tests break silently or drift out of sync. The scripts should be written from the test's own constants, in a form that reads clearly and survives such changes.

Right now `useScript` takes literal text, and the ListBoxes tests spell out "select 428 0", `dblclick 428 "three"`, "select 428 9" and `select 428 "e40"` by hand. The 428 is presumably kPlain's ID, but nothing ties the two together. Each test also has to remember that string arguments need quotes and that every command ends in a newline. That is duplicated knowledge. It fails silently when an ID is renumbered: the script then targets some other control or none.

I'd rather have small builders that take the control constant and either an index or a string. They would return one command line each, and the test joins them with +. That keeps `useScript` taking a plain string, so nothing else has to change. It also lets raw lines like "key UP\n" sit beside the builders for now. The builders probably belong in a shared support header, here "support/script.h", so other control tests can use them too. `select` needs overloads for an integer index and a string label, and `dblclick` needs at least the string form. Quoting must come out the same as today's literals. The existing tests, once rewritten, should still produce the same LBN_SELCHANGE and LBN_DBLCLK sequence and the same LB_GETCURSEL of 40. That is the check that the builders emit the same commands.